When the alert table's column layout fails to be written, nobody finds out. Neither the exit-time save nor the save after the column dialog reports it. The layout is then quietly lost. The exit path should learn whether the layout was stored, and user-driven saves should not fail silently.

Today AlertWidget::saveTableHeaderState is void. It calls LogParam::setAlertWidgetState and throws away that call's result. finalizeBeforeAppExit is also void and simply forwards to it, so the exit sequence has no way of knowing the column layout was not persisted. The same pattern exists in the WSJT-X and logbook widgets, and the base class's finalizeBeforeAppExit has to become bool as well. I'm changing that override together with the others.

I'm making saveTableHeaderState return the setter's result and marking it [[nodiscard]] so a caller cannot drop the result by accident. finalizeBeforeAppExit returns that value. For the column-visibility dialog I wrap the call in ViewStateStore::store with a label, so a failure gets logged instead of prompting the user over view state. The whoever calls finalizeBeforeAppExit probably needs a look to act on false. A test should pin that a refused setter makes both functions report false.